The server trace export tests configure their `ExportEndpoints` values field by field. The fixture does it at the end of its setup code, and the UDP pcap test does it with a run of assignments on a local. This is noisy, and it separates each value from the place where it is declared, so a reader has to hunt for what the endpoints hold. I want each endpoints value to read as one self-describing declaration. The tests must keep exporting exactly what they do today, and the Wireshark pcap check must keep passing.

Right now the fixture holds a default-constructed `endpoints` member. Its setup builds the trace, copies the cells into `cells`, and only then sets `endpoints.server` to true and `endpoints.startSeconds` to 1700000000. `Export` passes `endpoints` straight to `ExportTrace`. The WiresharkReadsThePcapWithStreamsAndChecksums test builds `udpEnds` the same way: it declares it, then sets `tcp` to false, `server` to true, `localPort` to 2000 and `remotePort` to 3000. Nothing is wrong with the behaviour. It is just verbose, and it keeps the configuration apart from the declaration.

I will use designated initializers. The fixture member becomes `endpoints{.server = true, .startSeconds = 1700000000}`, and `udpEnds` gets its four fields in a single declaration. I prefer this to a helper that builds endpoints, because each test keeps its values visible where they are used. The approach needs `ExportEndpoints` to stay an aggregate, and it needs C++20. Both still need a look. Designated initializers must also follow declaration order, so I need to check that `tcp`, `server`, `localPort`, `remotePort` and `startSeconds` appear in the struct in an order that fits both spellings.

Setting the member at construction rather than late in setup makes no difference to the output, since nothing reads `endpoints` before `Export` runs. Any test that changes `endpoints` afterwards still starts from the same values. No new test is needed. The existing export and tshark checks pin down the result, and they should pass unchanged with the same pcap bytes.